Materials have no way to hand themselves to the renderer for drawing. The material code needs a renderer entry point it can call on its first batch of a frame to register itself. The point is to unblock material work now, even before the layered queue exists and queued materials actually draw.

The renderer task today owns the device, resets it when the window is activated or restored, and caches static meshes by name. It offers no way for a material to say "I have batches this frame." The material code probably needs to call into the renderer when it gets its first batch of a frame while not yet registered. Without such an entry point that code can't be written or linked. So I'm adding AddToRenderQueue(CPMaterial*) to CPRender. I forward-declare CPMaterial beside the existing platform::gfx::Device declaration so the header doesn't pull in the material header. The body stays empty for now.

I'm deliberately not building the layered queue in this step. The header comment says plainly that queued materials are not drawn yet, so no caller mistakes the call for a real draw. The registered/unregistered bookkeeping probably lives on the material side, and I still need to check that. A test can only pin down that calling the method with a material, or with null, does nothing and does not crash.